Keyboard handling is inconsistent across the program's windows. The guide window restores focus on activation with its own hand-written code, and the other windows either do nothing or do it differently. Focus rectangles show from the moment a window opens, even when the user works only with the mouse. Every top-level window should restore the right control when activated, and should hide focus cues until the keyboard is first used for navigation, unless the user's Windows setting always shows them.

The guide window handles WM_ACTIVATE itself and keeps its own lastFocus_. On deactivation it remembers the focused child. On activation it calls SetFocus on that child, or on the first button, and returns 0. It does this even when the window is activated while minimised, and even when a child already holds the focus. The other windows need the same behaviour, so copying this block into each would duplicate it. I am moving it into a shared plat::FocusKeeper. Its OnActivate returns an optional LRESULT: the window returns the value when there is one and otherwise lets DefWindowProc run. It remembers the focused child on WA_INACTIVE, does nothing when HIWORD(wp) signals a minimised activation, and leaves the focus alone if a control already has it.

Focus cues belong to the same keyboard header. The guide window calls plat::StartFocusCues once it has built its buttons and fonts, so the system controls start with their focus rectangle hidden unless the user's setting always shows them. The other top-level windows need the same call and their own FocusKeeper, each with its own first control. Tests should check that reactivating restores the previously focused button, that a fresh window focuses buttons_[0], and that an empty button list leaves the focus untouched.